A sale job whose many item sections all lack the same key produces one warning per item. That floods the log and the job history. The warnings should name the first items and count the rest in one line. The history should keep exactly the list that was logged.

Today HandleFile in InboxPoller calls SaleWarnings itself for every Sale route and hands the list to JournalledJob through SetWarnings. The sale operation probably builds the same list again to log it before the request. That means birim.ini is read twice, and the history copy and the log copy only match by coincidence. I would rather make JournalledJob receive the list through a Warnings override, next to Sending and Received, which it already implements. Then the operation passes the list it logs. That lets the poller's call, the SaleWarnings include and SetWarnings go. The interface that declares Warnings needs that virtual, and the sale path must actually call it; both still need a look.

For the cap, I count item-section warnings and append only the first 20 (a constant, MaxItemWarnings). Each message is built in a lambda, so warnings past the cap are never formatted. When there were more, one closing line reads "Kalem bölümlerinde N uyarı daha". Payment and total warnings stay uncapped. A test should use 23 items with no KisimNo and expect 21 entries: the twentieth is "[20] KisimNo yok; KDV0 gönderildi" and the last is "Kalem bölümlerinde 3 uyarı daha".